Today the SGI reader takes a path and opens the file itself. If the file is missing, it ends the whole process after a perror-style message. A folder or a FIFO can also reach the reader. Loaders should open the path once, read it only if it is a regular file, and fail quietly otherwise. The benchmark and tests must follow whatever reading interface results.

Right now ReadSgiImage(const char*) does its own opening. On failure it exits with status 1 and the perror text. The texture loader works around this with a throwaway fopen probe before the real read, which means the path gets opened twice. A FIFO would also make the open block. So I am moving the opening out of the reader. RegularFile::Open opens with O_NONBLOCK and checks S_ISREG on the descriptor it already holds. It returns an empty optional for anything else. ReadSgiImage then takes a ByteSource&, which replaces the old SgiByteSource interface, so the decoder runs on an open file or on memory through the same code path. "Out of memory!" remains the one case that exits.

The read benchmark in this file now has to open a RegularFile and pass *file. It dereferences the optional without a check. That is tolerable because the benchmark writes the file itself just before reading it. The SgiFile test fixture goes away: the folder check and the vanished-file exit test belong to the old path-based API. The remaining test should assert that Open succeeds on a written file, and that reading it gives the same pixels as decoding the bytes.